The function that turns an errno value into a Japanese reason message is one big switch, with one case label per error code. On a platform where two of those codes share a number, that switch probably cannot compile, because two case labels get the same value. The tool should build on any platform that defines these codes, whatever numbers they have. Every message must stay word for word the same. Unknown values should still fall back to the generic "system error (error number N)" text.

Today `systemReason` switches on the errno value. It has one case label per code, and some labels are stacked to share a message: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, ENXIO with ENODEV. If no case matches, it formats the fallback "システムのエラーです（エラー番号 %1）" with the number. The messages are fine. The trouble is the structure. Case labels must be distinct constant values. These macros are only names, and the platform decides their numbers. Where two of them share a value, the switch stops compiling. The stacked pairs are the likeliest ones to collide, but any pair in the list could.

Wrapping single cases in preprocessor checks would be fragile. I would have to guess which pairs collide on which platform, and the file would fill with conditionals. A better fix is to turn the mapping into data: a constant array of pairs, each holding an errno value and its message, kept in an anonymous namespace. The function then scans the array and returns the first entry whose value matches. Two entries with the same number are legal in an array, so the collision problem goes away. It also reads more plainly, since one row is one line of the mapping.

Order now matters in a way it did not before. When two codes share a number, the entry listed earlier wins. For the stacked pairs this changes nothing, because both members already carry the same message. For other pairs the first listed message would be the one shown. I keep the entries in the order of the current switch so the precedence is predictable.

The messages become `const char16_t*` literals, and a match is turned into a QString with `QString::fromUtf16`. That call reads up to the terminating null, because no length is given. A linear scan over a couple of dozen entries costs nothing next to the file operation that failed. The fallback path stays exactly as it is. I don't expect other code to need changes, since the function's signature stays the same. I should still check that the errno header is included where this file gets its constants, because the array now names them at namespace scope.

A test should call `systemReason` with each listed errno value and check the exact Japanese text. The aliased codes in particular should give their shared message: EPERM and EACCES, ENFILE and EMFILE, ETXTBSY and EBUSY, ENODEV and ENXIO. It should also pass a value that is in no entry, such as a large arbitrary number, and expect the fallback with that number filled in. Passing 0 is worth pinning too, since it is not an errno code and should also give the fallback.